When the game is closed during play, the close's save stops a room's slow OnSerialize partway through, though the same script finishes when saved in play. The room keeps its earlier values while the chapter's store is saved as the frame left it, so the continued game holds a state no frame ended with (values like 0/49). A room save that passes in play should pass at the close, and a mixed save should never be written.

Today CRoomManager::PSaveRoomState serializes the room under a string scope. If IsScriptSaveFailed() is set, it only records a "was not saved whole" reason and goes on. The disabled row ARoomSaveStoppedAtTheCloseIsNotSavedBehindTheStore shows the cause. The close's save cuts a 1 s OnSerialize off at 0.4 s, and the room's section keeps its older values while the store has moved on. Writing that room section with a warning, as the failed case does, is not enough: the file would still be out of step with itself. So when IsScriptSaveStopped() is true, I log a kept line naming the room and throw aSerializeException with NotSavedWhole. Nothing is written, and the save before it stays as it was. An older but consistent save is better than a newer mixed one.

The throw only protects against the bad file. The wanted outcome is that the close's save gives a room's script the room that a save in play gives it. That timing logic lives in the close path elsewhere and still needs a look. I must keep WhenTheFrameCannotEndInTime working, where the game ends unsaved. For the test, I move the row into kRows under the name ARoomSaveThatPassesInPlayPassesAtTheClose, with the same kSlowRoomSave script and "counted" expectation. Then I drop kFoundRows and the DISABLED_Found instantiation, so the case runs with the other rows.